Closing a copy of an open GS08Context currently seems able to close the port that the original context still uses, leaving the original with a dead handle. Closing a copy should only reset the copy. The original must keep working until it is closed itself.

GS08Context is a plain struct passed by pointer to GS08Close and GS08GetData, so callers can copy it by value, and the copy carries the same handle. If GS08Close just closes whatever handle it finds, a copy going out of use tears down the original's port, and the original then reads from a closed or reused descriptor. I can't make the type non-copyable through this C-style interface, and a plain struct copy can't duplicate the descriptor either. So I want GS08Close to tell whether this context is the one that opened the port, and otherwise only forget the handle. The existing rule that a second context cannot take an open port probably already keeps track of who holds each port, and I should check whether that record can serve here.

A test should pin down several things. Closing the copy returns 0 and leaves copy.handle at -1. GS08GetData on the original with a null buffer still returns 0 afterwards. Closing the original returns 0, and after that GS08GetData on it returns -1.